A hung or vanished sound server still costs the show. When an output stops asking for sound, the clock can freeze for up to three seconds, so the picture stalls. A killed server is never looked for again. The sound also lags when the system is busy. The picture should never wait for the sound. A lost output should come back by itself, with the music resuming at the clock's place. Feeding should stay prompt under load.

Today an output calls soundFeed and soundLost with its own lock held, and the clock takes its lock inside. Because of that, the clock never calls an output while holding its own lock. In a seek, where it still needs the output, it takes the output's lock first. So the clock and the outputs are coupled: a seek can wait on an output's lock, and a stalled output can hold the clock. soundLost only lets the clock go on silently, and nothing ever reopens the device. Decoding also happens inside soundFeed, on the output's thread. That thread runs at ordinary priority, so a loaded machine delays the answers. My plan has four parts. soundFeed must never wait for the caller's thread. soundLost must also close the output and open it again once a second, on another thread, and the output's first request then takes the stream back. A new soundFeedAhead, called after each answer, decodes what the next requests will need, so that soundFeed only copies. soundRaisePriority lifts the feeding thread, trying real-time round-robin first, then RealtimeKit, then the highest allowed nice level, and says once on standard error if none is allowed.

Every output needs to call soundFeedAhead after feeding. The PulseAudio output raises its priority on the first request and handles stale timing after a gap. The header comment on locking needs rewriting to match. Tests should pin down four things: the clock never stands still for long while the dummy output is stalled, it runs at the real rate, there is one line on standard error, and once the output asks again the music resumes from the clock's position, not from where the sound stopped.